When the dealer's program dies partway through a game, the other players cannot get their game back. They report the lost dealer and stay running. If a new dealer program then opens a table on the same port, they join it and start a brand-new game from deal 1. Everything played so far is thrown away, even though those players still hold the game.

What is wanted instead: a dealer program started later on seat 1, which holds no kept game of its own, picks up the game the remaining players kept. The whole table then finishes that one game with identical score sheets.

The end-to-end test for a lost dealer has only two programs. Ann deals, Bob joins, and Ann is killed after Bob has seen a few cards. Bob reports "dealer-lost" and keeps running. A new dealer, Dan, starts on the same port, Bob connects and plays a new game. The test then checks that Bob never resumed anything and saw "deal 1" twice. That pins down the behaviour I want to replace: the game the survivors kept is lost when the dealer goes, and a replacement dealer simply starts over. For a player, losing the dealer's PC in deal 2 should not cost the game.

I am rewriting that test to describe the wanted behaviour, at a scale closer to a real evening. There are four programs with a human at each seat: Ann deals on seat 1, and Bob, Cid and Dee join on seats 2 to 4. All use --start, --autoplay and --exit-after-game so they play and print their sheets on their own. I wait for the listener after starting seat 1 so the joiners have a table to reach. I keep the AppProcess objects in a vector of unique_ptr so each seat is built in the same loop.

The kill has to fall inside deal 2. Only then is there a finished deal on the sheet that must survive, and a deal in progress that must not simply be redealt. So I wait for Bob's "deal 2" trace, then for 32 + kKillAfterCards card traces. The 32 probably covers the cards of deal 1 as Bob traces them. Then I kill Ann. Each of the three survivors must report "dealer-lost" and still be running: they are the ones holding the kept game.

Next I wait a while, fifteen seconds, before starting Dan on seat 1 with --deal. A replacement dealer in real life comes some time later, not instantly. The survivors' waiting and reconnecting has to hold up over that gap, and the port has to be free again by then. The scripted connect in the session now retries a few times with a pause, which probably also matters for a dealer that starts while the old socket is still going away. Dan holds no kept game, so the resumed game can only come from the others.

What the test pins down is this. Dan exits with code 0 and prints a finished sheet. The first row starts with "1 ", meaning deal 1 from before the kill is there and nothing was dealt anew. Dan traces "resumed" exactly once and never traces "deal 1". Each survivor exits with 0, prints exactly the same sheet rows as Dan, traces "resumed" once, and traces "deal 1" once, from the original game only. Equal sheets across all four programs are the real proof that one game was carried on for the whole table, not several diverging ones.

Edge cases I have in mind: three survivors all hold a kept game, and the new dealer has to end up with one consistent version. A survivor that gave up and exited during the pause would pass the Running check, which comes before the pause, but fail the later sheet and "resumed" checks. A resumed deal 2 must not count as a new "deal 1". The test's opening comment needs to say the dealer is now replaced and the kept game resumes. I also need the new chrono, memory and thread includes for the pause and the owned processes.